When the carrier drops partway through an automatic pass, the next step that needs a page quietly dials Orvia again and keeps working in a second call. A pass is meant to be a single call. If that call is lost, the pass should stop there, be marked aborted and leave a note in the on-line window. Whatever was already captured should stay, and nothing unconfirmed should be marked sent.

RunPass clears session.Aborted, opens the on-line screen and runs each GuildHouse step. Each step reaches its pages through GoToPage, and GoToPage loops on Attempt. When no call is up, that loop dials and logs on again. So if the carrier is lost mid-pass, the next page change starts a fresh call. The existing test even describes "the pass goes on in a new call". What is wanted is one call per pass. I'll mark the pass as single-call with an RAII guard in RunPass. The guard saves and restores session.SingleCall and session.SingleCallUp, and it sets SingleCallUp from CarrierDetect so that a call already up counts.

LogOnAt sets SingleCallUp when a log-on succeeds during such a pass. GoToPage calls SingleCallLost before each attempt. SingleCallLost fires only when the call had been up and the carrier is now gone, which means the first dial of the pass is still allowed. I'm putting the check in GoToPage rather than in each step because every step goes through it.

One edge case is the last step: it can lose the call without asking for another page. So RunPass checks SingleCallLost once more before mail reading and log-off. The carrier-loss test now expects the pass to end in every case, and the reply stays unsent wherever it was never reached.